Clicking a bevel button that owns a menu, whether a user clicks it or a test clicks it for them, sends only a plain button hit. The menu never appears and no item can be picked. The button-menu control therefore never reports the chosen item's command. The wanted behaviour: such a click pops the button's menu up just below the button, and when an item is chosen, its menu and item are recorded on the control and reported as a menu-part hit.

Today ActOutClick handles each ControlKind and then calls SendHit with a part code. Bevel buttons have no case of their own, so they probably fall through to the default button part. For a bevel button that owns a menu, I want the click to behave like the Toolbox. It should read kControlBevelButtonOwnedMenuRefTag, check the menu with IsValidMenu, and pop it up with PopUpMenuSelect. The position is the control's bottom-left corner, which GetControlBounds gives in window-local coordinates, offset by the content region's top-left. On a real choice, I store the high word of the result as kControlBevelButtonLastMenuTag and the low word as kControlBevelButtonMenuValueTag, then return kControlMenuPart so the higher-level control can map it to the item's command. If there is no menu, the menu is invalid, or the user cancels (a result of 0), I fall back to kControlButtonPart, so a plain bevel button still clicks as before.

PopUpMenuSelect runs its own loop, probably pumping events, and the dialog could destroy the control during that loop. So I re-check LiveCtl after the pop-up, both inside the helper and in ActOutClick, before I send any hit. The test needs to drive a menu that opens modally inside a pump. It uses a short timer that finds the active pop-up QMenu and acts on it, giving up after a bounded number of tries. The test should check that choosing an item fires exactly that item's command.